The automatic tabulation dialog lets the user choose D and M, but not the first lag used in the fit. An H estimate made there always starts at a fixed first lag. Other parameter dialogs are gaining this choice at the same time. This dialog should also offer the first lag. It should show the current value, keep the value the user enters, and refuse a first lag that leaves too few lags to fit, putting focus back on that field.

CAutoTabDlg has an interval edit, D and M edits, and two radio groups, one choosing D and one choosing M. UpdateData moves those values between the widgets and the members. OnOK checks the embedding D and, when M is given explicitly (m_nMChoice == 1), checks the lag count with CheckLagCountM. The dialog has no control for m_nRMin, so the user cannot choose the first lag from here. The H-parameters, tab settings, sliding-windows and meta-H dialogs are all gaining one, and this dialog should match them.

I'll use the shared AddFirstLagField helper, as the sibling dialogs do, rather than building a spin box by hand. That keeps the label, range and tooltip the same everywhere. It goes in the free space in the button column, below OK and Cancel, at x 191 and y 46 in dialog units, 50 wide. The dialog's fixed size of 248 by 105 stays as it is. In UpdateData, loading sets the spin box from m_nRMin and saving reads it back. Unlike the edits, a spin box cannot hold unparsable text, so saving it needs no failure path.

For validation I'll call CheckFirstLagChoice after the M check. When the best M is chosen, the count of lags to fit is not known yet, so the check gets the flag m_nMChoice == 1 along with m_nM. On failure, focus goes to the spin box. The header needs an m_spinFirstLag member, and probably m_nRMin too if it is not already there. Whoever creates the dialog also has to pass the first lag into the tabulation, which still needs a look. A test should cover these cases: with an explicit M, a first lag too large for it is refused. With the best M, the same value passes this check. A value that is set round-trips through UpdateData.